Every tile and page that opens another screen repeats the same steps: look up the Navigator, log and bail if there is none, then push a route for a concrete screen class. This pulls screen headers into small widgets and spreads the same pattern around. Opening a screen should be one call, kept in one place.

Today BibleBookItem::showChapters calls Navigator::of(context). If that returns null it prints "book tile: not on a navigator" and returns. Otherwise it pushes a PageRoute holding a new BibleChapterScreen(book), an empty QString and PageTransition::Standard. That forces this file to include the navigator and the chapter screen headers, plus QDebug just for the log line. The chapter, artist, album, archive, search and player openers copy the same block with different messages.

I am moving all of that behind navigation/screen_door.h, with one entry point per destination. For this tile that is ScreenDoor::openChapters(context, book). The other is a generic "push this widget" helper, but callers would still have to construct the screen themselves, so they would keep depending on its class. The no-navigator case now lives in ScreenDoor, and I need to confirm it still returns quietly rather than crashing. In this file, QDebug and the two navigation and screen includes come out. A test should check that tapping a book pushes a chapter screen for that book with the standard transition, and that nothing is pushed when there is no navigator.